The share command can take files, folders, web links and standard input, but it cannot share what is on the clipboard. A user who has copied files in a file manager, an image, or some text has to save it somewhere first. I want a `--clipboard` option that shares the clipboard's contents: copied files and folders as themselves, an image as a PNG file, and text as text. A related problem is that an item the command cannot share currently ends the run as a usage error on the terminal. When a card is showing, the card should explain the refusal instead.

Today `CommandLine::extensionItem()` walks the named items. "-" becomes a `StandardInputItemProvider`, anything that looks like a URL goes to `urlProvider`, and the rest goes to `fileProvider`. Every failure is a `CommandLine::UsageError`: a path that `canonical` cannot resolve, an unparsable URL, a scheme other than file, http or https. The main program then prints the message and exits with `ExtensionHost::usageError`. Nothing reads the clipboard, and the program has no way to tell a mistyped command line from an item that exists but cannot be shared.

The clipboard needs a display, and the card module already opens one. So main decides whether to open the card before building the item. It reads the clipboard through the card with `readClipboard`, capped at one more than `ShareImportRules::fileLimit`, and passes the result into `extensionItem` as an optional `ClipboardContents`. Keeping the reading in main leaves `CommandLine` free of any display. It only turns bytes into providers, which makes it testable with handmade contents.

The contents can take three forms. A file list (`ClipboardContents::fileList`) is a text/uri-list. I split it with `g_uri_list_extract_uris` and run each URI through `urlProvider`, so copied files follow the same path as named ones. An image becomes a `DataItemProvider` holding "public.png" bytes under the stem "clipboard". Anything else is plain text. If reading failed, the error is not thrown at parse time. Instead I add a data provider whose loader reports the posix error, so the failure shows up as an import failure like any other. Standard input can move onto `DataItemProvider::standardInput` too, which lets the separate standard-input provider go.

File managers may put non-file URIs on the clipboard, such as GIO addresses like smb or sftp. Those should still work when `LocalFile::behind` can find a local path for them. A file URL that names another host cannot be shared, and I refuse it explicitly. Refusals become a new `UnshareableItem` that carries a status key. A missing path or "not a directory" error maps to "itemMissing". Other filesystem errors map through `ShareImportFailure::category(posixError(...))`, and anything unsupported maps to "error." plus the raw value of `ShareImportFailure::unsupported`. The keys reuse the import-failure vocabulary, so the card can show an already-localized line. `UsageError` stays reserved for malformed arguments.

Main has to change to match. It parses first, answers help and version, and then opens the card only when needed. Under `--no-ui`, the card is opened just long enough to read the clipboard and is then released. `--clipboard` without a display is a usage error. When an `UnshareableItem` is caught and a card exists, the host gets a new `refuse` path. That path shows the localized status and ends with `usageError` when dismissed, which is what the `refused_` flag in `cancelRequest` is for. `showCard` takes the on-appear callback, so a refusal does not start an import.

Tests should pin down the following. The parser accepts `--clipboard`. A uri-list with two file URIs yields two file providers. Image contents yield "public.png" and text yields plain text, both with the stem "clipboard". A nonzero error yields a provider whose load fails with that errno. A nonexistent path throws `UnshareableItem` with "itemMissing" rather than `UsageError`. Remote file URLs and unknown schemes with no local file behind them throw with the unsupported key. An empty uri-list adds nothing.